On the statistics window's credit plot, the marks for the player's moves can hide one another. When a borrow and a pay-back happen at the same spin on a scale of around a million credits, they land about a pixel apart, and one mark is drawn over the other. The player can then see only one of the two moves. Every move should stay visible, with each mark in its own colour.

Today DrawLine draws the polyline and then puts each non-spin event's mark at positions[i], taken straight from PointPositions. Two events at the same spin share an x. Their y values differ by only a thousand credits out of a million, so on screen the second mark lands on top of the first. I don't want to change PointPositions, because the line itself has to go through the true points and the existing test reads point positions from it. I'll add a separate MarkPositions that starts from those positions. It nudges any event mark that lies within MarkSize + 3 of an earlier event mark in both x and y, moving it to the right of that mark. Spin points are ignored on both sides, since only event marks are drawn there.

Moving a mark can make it overlap yet another earlier mark. So after each move I scan again from the first mark, which settles chains of three or more. Marks only ever move right, so the loop ends. DrawLine will draw with these positions. The accessor is public so a test can use it. The test should build a borrow and a pay-back at one spin near a million credits and check that the two marks end up at least nine pixels apart horizontally. It should also check that each mark shows its own colour in the grabbed image.